When a worker finishes a job, or a job is enqueued or cancelled, the delivery to the main thread is posted while the pool's mutex is still held. The woken main thread then blocks at once on that lock. Deliveries should be posted only after the lock is released, so the main loop runs without waiting.

Today postDeliveryIfDue checks deliveryPosted, stopping and whether finished holds nextDelivery. If the delivery is due, it sets deliveryPosted and calls postToMain, all under the state mutex. It is called that way from enqueue, cancel, work and the catch path in deliver. postToMain wakes the main loop. That loop probably goes straight into deliver, which needs the same mutex, so it stalls until the poster unlocks. I split the helper in two. deliveryDue does the check and sets the flag under the lock and returns whether a post is owed. A static postDelivery, marked EXCLUDES on self->mutex, calls postToMain after the caller has unlocked.

Setting the flag under the lock keeps a delivery from being posted twice, even though the post itself happens later. In work, the lock has to be taken again after posting because the loop goes on. In cancel, posting must come after the unlock. postToMain has the same flaw: it calls notify_one while holding its own lock, so that call moves out of the lock. The listener call stays under the lock so that a listener being replaced is never called afterwards. A test should check that every finished job is delivered exactly once and in order when several workers finish at the same time.